The analysis window's explanation panels stay empty, and the printed report's text pages show only headings, because the knowledge base is never read. When a knowledge base is available, the panels should show the texts for the chosen meridian, food and prescription entries, and printed reports should include them.

Today AnalysisWindow ignores context_.knowledge. ReportKnowledge() returns nullptr, so report text pages print headings with empty texts. After choosing a meridian entry nothing fills the panels; there is only a comment saying the explanations come from the knowledge base. I'll have the window own a records::KnowledgeBase built from *context_.knowledge during Open(), and a TableKnowledgeTexts over it. Both are held as unique_ptr, because they may be missing when there is no knowledge database or when construction throws a DatabaseError. That error goes to ReportDatabaseError rather than aborting the window. ReportKnowledge() then returns reportKnowledge_.get().

A private ShowKnowledgeTexts() refreshes all four panels from the current selections. It bounds-checks each selected index against the session's entries, so a selection of -1 clears the panel. I call it from ShowRecord and from MeridianEntryChosen. The fixture needs an optional in-memory knowledge database whose texts name their row and field, so tests can check that the right row and field reach each panel. Tests should also cover the behaviour with no knowledge base.